Loading a PLY file from memory always goes through an intermediate mesh builder. Every vertex and face is copied out of the file's bytes into that staging structure and then copied again into the mesh. For the common binary layout this is wasted time and memory on large scans. The most frequent case is float x, y, z vertices plus triangle faces, in the machine's own byte order. Such files should load straight into the mesh. The resulting mesh must be identical, and any file that is unusual or faulty must behave exactly as it does today, with the same error messages.

Today `ReadPlyFromMemory` makes a `CMeshBuilder` and hands it to `ReadPlyToBuilder`. That function parses the header, runs `CheckCounts` and `CheckElements`, and reads the body into the builder. Then `builder.AppendTo(mesh)` copies the result into the mesh. Every file pays for the staging copy, even when its body is already laid out as packed float triples and fixed-size triangle records that could be read directly.

I want a fast path that recognises that layout and reads records in place. The format must be binary in host order: ASCII or a byte swap rules it out. There must be exactly one vertex element that `IsPlainXyz` accepts, which gives 12 bytes a vertex. There may be at most one corner-list face element that `IsPlainCornerList` accepts, read as 13 bytes a record: a count byte and three 4-byte corners. I still need to check that `IsPlainCornerList` really pins the count type to one byte and the corners to 4-byte ints, and that `IsPlainXyz` pins three floats, because the strides depend on both. The vertex element has to come before the face element. Any other element is skipped by its fixed record size, and one with a list property disqualifies the file because its size can't be known without parsing. `CByteCursor::Items` does the bounds work, and `in.Ok()` is checked after every element.

The key choice is to validate fully before touching the mesh. Every position must be finite, every record's count byte must be 3, and every corner must be below the vertex count. Only after that do I call `AppendElements` with per-index callbacks that `memcpy` straight out of the file, using a no-op per-face hook. If any check fails, nothing has been appended, so I can fall through to the existing builder path. That path keeps producing every fault and its message as before. I prefer this over teaching the builder a zero-copy mode or duplicating its error reporting: the fast path stays small and never has to explain why it declined. It does mean the header is parsed twice when it declines, but that is cheap next to the body. The early `ParseHeader`, `CheckCounts` or `CheckElements` calls may leave text in `error`, so I clear it before the fallback.

There are some edges to keep in mind. A file with no face element leaves `triangles` null and `nbFace` zero, which the loops handle. Corners are compared as `uint32_t` against `nbVertex` and then copied into `int`. That is fine unless a file has more than `INT_MAX` vertices, which probably needs a look against what the builder path allows. The fast path also never writes to `report`. I need to confirm what the builder path puts there for a clean file, so callers see the same report either way.

Beyond including `io/AppendElements.h`, which I'm assuming already provides `AppendElements` with this callback shape, nothing else in the reader should need to change. Callers keep the same signature and the same return value of 1 or 0.

Tests should load a plain little-endian triangle file through both paths and compare vertices and faces exactly. They should also cover files the fast path must decline while the outcome matches the builder's: big-endian or ASCII bodies, a quad face, a NaN coordinate, an out-of-range corner, a face element before the vertex element, an extra element carrying a list, and a truncated body. The error strings for the faulty ones should be compared with today's. Finally, an extra fixed-size element, such as per-vertex colours kept in a separate element, should be skipped correctly and still take the fast path.